When leaving feedback fails, the site's answer page is meant to fill the caller's window while the error message is up. It doesn't. The page is sized to the window as it was just before the maximise takes effect, so it ends up smaller than the maximised window. It also stays that size if the seller resizes the window while the message is open. The page should cover the whole window at whatever size the window has while the message is showing. Once the message closes, the page's old place and visibility should come back, and it should stop tracking the window.

Today `ShowFeedbackError` asks `CallerForm` to maximise. It then immediately sets the browser widget's geometry to `CallerForm->rect()`, shows it and raises it. The maximise request only takes effect later, through the window system, so `rect()` still reports the old size at that moment. The page gets stuck at the pre-maximise size. Nothing updates it again, so a resize the seller makes during the modal `MsgBox` is ignored too. Afterwards the code restores the saved geometry and visibility by hand, unless `KeepBrowser` is set, in which case it just returns.

Calling `setGeometry` a second time, or calling `processEvents` before it, would only paper over the first case and would still miss later resizes. What I want is something that keeps the page matched to the window for exactly as long as the message is up. It should then put the page back when it goes away. I'll add a `WidgetCover` that takes the view and the caller form, covers and raises the view, follows the form's resizes (probably through an event filter), and restores the old geometry and visibility when it is destroyed. `ShowFeedbackError` holds it in a `unique_ptr`, only when the view lives in the caller's window, as before.

On the normal path I reset the cover before restoring the window state, so the page stops following before the window shrinks back. For `KeepBrowser`, the old code deliberately left the page in place, so the cover needs a `Keep()` that releases it without restoring. I hand it off with `release()`. Exactly what `Keep()` does with the tracking and its own lifetime still needs care in the new class.

A test should use a real shown window and a page parked off-screen and hidden. While the message is up, it should wait for the maximise to land and check that the page geometry equals the window's rect. It should also check this again after resizing the window mid-message. Afterwards the window state should be normal, the page should be back at its old geometry and hidden, and a further window resize should leave the page alone.